Importing settings from another folder is undone when the program closes. At exit the current window positions, display state and split-merge option are written back over the imported ones. An import should stand as imported, so the next start uses what was brought in.

Today formClose collects the main window place, the display's windowPlace, lastVersionCheck and mezicasySloucit into the exit state. It then always calls ulozStavPriUkonceni on the settings file. After a successful import through portuj, the file holds the imported stavHlavnihoOkna, stavDispleje and nastaveniMezicasu values, and this save at close overwrites them with this run's state. I will record in TMainState that an import wrote the settings. I set it only when outcome.settingsWritten is true and failedPath is empty, because a partial failure should not stop the normal save. formClose then skips ulozStavPriUkonceni when the record is set. The warning about a failed save must not appear in that case, so the flag check goes first in the condition. Another option is to reload the imported values into the live window and display, but that moves windows around mid-session and is more work than needed. Continuation saving through ulozPokracovani still runs as before.

The test writes an Nastaveni.ini into a usb folder with levo=123 and hor=77 for the main window, levo=40 for the display, and sloucit=0. It imports that folder and closes the window, checking that close succeeds. It then reads the settings file and expects main levo 123, display levo 40, and sloucit false. Reading sloucit with a default of true makes sure the false really comes from the file.